Track files often carry per-point sensor data such as heart rate, cadence and power. Today the shared point-filling path keeps only position, elevation and time, so those readings are thrown away as soon as a file is read. We want each section to keep the channels its points actually carry, aligned one-to-one with its points. Points without a reading should count as missing rather than zero. Sections that never had a channel should not gain one. This matters because later views and joins can then show and combine these readings instead of losing them.

Right now the section writer's AddPoint takes latitude, longitude, an optional altitude and an optional time, and appends a TrackPoint to the open section. AddOrSkipPoint passes through only those four values. EndSection may compact the point array, dropping points whose time is still NaN, and then calls SetSize on the points alone. Nothing else in a TrackSection is kept in step. Readers that could parse heart rate or power have nowhere to put them.

The fix is for each point to carry its channel samples through PointValues and into AddPoint, with a default of "no samples" so existing callers keep compiling. I want a channel to come into being only with its first real sample, not be allocated up front for every section. So in a new helper, AddSamples, a channel that already has values just gets one more. A non-NaN sample for a channel that does not exist yet creates it at the current point count, with the earlier points filled as missing, and then sets the last slot. An empty channel that only sees NaN stays absent. I could instead keep every channel always present and drop the empty ones at the end, but that costs memory for the common file with no sensors at all.

Alignment is the main edge case. Once a channel exists, every later point must append exactly one value. Otherwise indices drift. The compaction in EndSection has to move each present channel's entry from i to kept alongside the point, then truncate each channel to kept. After that I call DropEmpty, because a channel whose only samples sat on dropped points may be left entirely missing. A point with no position never reaches AddPoint, so it adds no sample either. That is consistent.

Several other pieces change with this. There is a Reserve call so readers that know their point count ahead of time can size the points array once. The reserved count is remembered so a channel created later can reserve the same room. BeginSection resets it. SkipPoint gains a count so a reader can drop many points at once. ParseChannelSample turns text into a sample, giving NaN when the text does not parse; a value ParseDecimal does parse goes through ChannelSample. Outside this file, joining sections has to merge channels, padding where a section lacks one. Copying a profile has to copy channels too. The Training Center reader has to pick up HeartRateBpm, Cadence and Watts.

Tests should pin down several cases. A channel first seen at point three must come out with missing values at points one and two. A section whose samples are all NaN must have no channel. After missing times cause points to be dropped, each channel's length must equal the point count and its values must line up with the surviving points. A channel whose only real samples were on dropped points must disappear.